The graph state sits as a bare member on the main object (`p->graph`), mixed in with unrelated fields. It should be grouped with the other graph-related state so graphing has a clear home. Tests that check sample counts must keep passing against the regrouped state.

Today the watchdog test reads `p->graph.numsamples` straight off the main object. It expects one sample after a single `run(Noon, 1)`. Then, once `GrFailTimer` has ticked at least nine times on a 5 ms interval, it expects two. I'm moving the graph into a grouping member called `graphing`, so this test and probably others in the file have to reach it as `p->graphing.graph`. The assertions keep their meaning: one sample before and two after the quiet ticks.

The timer stays where it is, and the test still takes `p->GrFailTimer` directly. I'm only relocating the graph data. Moving the timer too would widen the change, so I'd do that separately if at all. Every other use of `graph` in the production code and elsewhere in the tests still needs a look so that nothing reads the old member. The test should keep pinning down that the watchdog adds exactly one point over its quiet ticks, seen through the new path.